Several things on the customers screen misbehave. When a postal-code lookup is still running and the clerk moves on to "Número", the answer rebuilds the address form: focus is lost and keystrokes land nowhere. Pressing Delete twice quickly can act on more than the one record the clerk is looking at, or show a stray error. The balance top-up dialog can be closed from its header while the amount is being processed. The wanted behaviour: the lookup fills the fields in place, Delete removes exactly the record seen, and a processing top-up cannot be dismissed. Tests should cover all three.

Right now the customer editor decides whether to rebuild its content by comparing a structure signature. For each address, that signature includes the postal-code lookup state: loading, locked and error. So the lookup rebuilds every step-2 widget twice, once when it starts and once when it answers. Rebuilding deletes the old line edits. Whatever field the clerk had moved on to, such as "numero", disappears with its focus, and the next keystrokes go nowhere. That is the bug the new editor test has to catch.

In the dialog itself, I plan to limit the signature to what really changes the layout, which is the address id and the default flag. The visual lookup state then gets refreshed in place from sync(). That means a colored border on the CEP field, a note such as "Buscando endereço...", the lock icons, read-only fields and the "Editar manualmente" button. The dialog needs to keep the per-address widgets so sync() can reach them, and clear them on rebuild. I could have kept the rebuild and tried to restore focus and cursor afterwards. That is fragile, though: the cursor position, selection and pending input are all lost, and any pointer held to a field goes stale. Updating in place avoids all of that.

The test, postalCodeLookupKeepsTheFieldBeingTyped, holds QPointers to the cep, numero and logradouro edits from before the lookup. It types the code, checks that loading is set, moves to numero and types "12", then waits for loading to end. The pointers must still be live, and focus must still be on numero. Typing "3" must give "123" both in the widget and in the form. The street must be filled, match the form, and be read-only, and editManually must be visible. Clicking it must make the same street widget editable again and hide the button. If any of those widgets had been replaced, the QPointer checks would fail.

For Delete, deleteKeyActsOnlyOnTheRecordSeen creates three "Jatoba" customers and moves focus down. It sorts by the first column and checks that the focus follows its record rather than its row index. Two fast Delete presses must remove exactly that one record. After the reload, no row should be focused (focusedIndex -1), so a third press does nothing. The server must end up holding the other two names, the first notification must be "Cliente excluído com sucesso", and any second notification must not be an error. A Down arrow then picks row 0 again. The edge case here is the second press landing before the list is read again. Whatever guards it has to stop that press from reaching another record or firing a failing request.

For the top-up, I'll extend enterInTheTopUpConfirmsTheAmount. Right after Return confirms, the confirm button must read "Processando..." and "fecharSaldo" must be disabled. This matches the list-screen editors, which are also being made to stay open while their save runs.

I'll also make editorKeysAndTexts close its editor at the end, like the new test does, so no open dialog carries over into the next test. The page code behind the Delete and top-up checks still needs a look. Whether the focused record is tracked by id, and how a second in-flight delete is refused, has to be settled there. These tests only fix the outcome.